Earlier certificate requests left in the journal get settled only when a request reaches the serializer's GetResource. The auth report provider and the other Jix providers skip that step. Every provider should do the same start-of-request work before answering a get or an update.

Right now the serializer's GetResource builds a radKymJournalRequest just before serializing, so what this process's earlier certificate requests left is settled only there. CRadJixAuthReportProvider's GetResource and UpdateResource, like those of the realm, current-session and file-system providers, go straight to their own work. Copying the journal line into every provider would scatter it, and each new provider could forget it. So I want one shared provider base that owns the COM entry points, runs the begin-of-request step, and then hands off to a per-provider hook. Here that means renaming GetResource to AnswerGet and UpdateResource to AnswerUpdate, with the bodies unchanged.

Each header has to match the rename, and each class has to derive from the base; the file-system provider, for example, switches from IZepResourceProvider. The serializer drops its local journal request. A begin-log hook lets the file-system provider send what was settled to its error log. Tests should check that a get or an update on any provider settles earlier requests. They should also confirm the old contracts still hold: E_POINTER for null out pointers, E_INVALIDARG for bad URIs, the 400 cases of the report update, and that no log is switched when any log is invalid.